Measuring the patch rows of the table ties up the window: after loading a picture, or after drawing or editing a patch, nothing else works until the measuring ends. A zoom key, for instance, has to wait. Worse, a profile or other choice changed while rows are being measured can leave rows holding numbers from the old choices. The window should keep taking input while rows are measured. Every row should end up measured under the choices in force at the end, or left unmeasured if the user cancels. Copying or exporting the table should still give complete numbers.

Today MeasurePatchRows runs the measuring through the worker in a way that holds up the window. It gives up and only redraws the rows when no file is shown or work is already busy. MeasurePatchRowLater defers a drawn patch's row by a zero-delay timer, so the mouse release gets back to the view first. MeasureAllPatchRows waits for the view to finish drawing. A row changed in the meantime has no way to say that the numbers now arriving are stale. I want the measuring started as work that leaves the window its input. The rows to measure become a waiting state: each change marks its row unmeasured and gives it a fresh stamp from a counter. The job carries the stamps it started with. When it ends, TakePatchMeasurements keeps a result only if the row's stamp still matches. A cancel resets the stamp to 0, so the row stays unmeasured and no longer waits. A row deleted or changed mid-job simply fails the match, and the next job picks it up.

A flag marks that a job is going. MeasureWaitingRows returns while the flag is set, because the running job restarts with whatever waits once it ends. While other work is busy, it retries on a 200 ms timer. The timer hack in MeasurePatchRowLater then goes, and added and edited patches call MeasurePatchRows directly. Copy table and export must call FinishPatchMeasuring first and stop if the user cancels. The stamp vector has to follow rows through setup, adding and deletion. A test should load a slow picture and check that a zoom key acts at once. It should also check that a profile chosen during measuring leaves every row measured through that profile.